Trimming of typed or stored text is done by several separate helpers scattered across the forms and grids: one in reference, a file-local copy in the bulk item-change grid, a wrapper in the purchase order form. Their exact rules may differ. Typed barcodes, descriptions and search values should be trimmed one way everywhere, from a single shared place.

Right now the item manager borrows `reference::Trim` through a using-declaration. It trims the Bar Code box before checking that it is a number and nonzero in `AddToRateList`. It also trims the description in `ChangeItem_DblClick`, right before quoting it into a LIKE query. The bulk-change grid keeps its own anonymous-namespace `Trim`, which strips only blanks and tabs from both ends. The purchase order form wraps `core::TrimBlanks`. That is at least three definitions of one idea, and I would have to check each one to know whether tabs are stripped. I am making one helper under core/sql that strips blanks and tabs, matching the grid's rule, and sending every caller to it. I considered promoting `reference::Trim`, but that would tie item and purchase code to the reference module.

Next, the item manager, its item-picking code, frmCategory, the change grid and the purchase order form all need the new include and the renamed call. The local definitions and the using-declaration go away. `reference::Trim` itself may then have no callers, and that still needs a look. Tests should pin down that leading and trailing spaces and tabs are stripped and inner ones are kept. An all-blank string should come back empty, so the barcode-zero check and the empty-field checks still fire.